The batch scanner's text output still talks only in terms of a raw score. Users can't see the false-alarm probability of a file, or why a file's evidence was too thin to weigh. They also can't see what kind of stream a non-Layer III file was. The end-of-run summary does not say what the flagging cutoff means across a whole drive, or how many analysed files fell into each format. The text report should carry all of this, so people can judge the flags they get.

Right now render_text prints frames, records and message count. For a whole-file analysis it then adds the score, carriers and span. FileReport now carries format, p_value, evidence and evidence_reason, and the JSON record fields already expose these. The text line should match. I print format only when it is non-empty and not "layer3". The common case stays uncluttered, and the odd files (mpeg_audio_other, not_mpeg_audio, empty) stand out. Inside the whole-file branch I print p= after the score when a p_value exists. Otherwise, if there is an evidence_reason, I print it quoted as insufficient="…". The two are exclusive by construction, since p_value exists only for "measured" evidence. A file with neither prints nothing extra. A test should pin down each of these three cases, plus a layer3 file getting no format= token.

render_summary_text keeps its counts line. It gains a line that translates alpha through expected_false_alarms into false alarms per 10,000 clean files, printed only when alpha is above zero so that callers that never set it see no change. It also gains a formats line that walks the ScanSummary map, so names come out sorted, and is skipped when the map is empty. The alpha sentence is longer than before, so the snprintf buffer grows from 200 to 400. The batch driver still needs to fill alpha and the formats map from each report's format, which I'll check.